In export mode (-e FILE), the sweep tool writes each design's name and the engine's figures, but nothing about how the engine arrived at them. When a design's diodes switch back and forth on rounding until the segment cap, its U0 can be badly off, and the file gives no sign of it. Each line should also say whether the solves converged and the most segments one propagation took, so such designs stand out without running ngspice.

In export mode the loop prints the design name and then each row.engine value from CompareWithEngine, one line per design, and ends the line with a bare newline. The engine result already carries a converged flag and stats.segments, but neither reaches the file. Designs with a very large Rn/Rtr used to run their diodes back and forth to the segment cap. The engine now has hysteresis and takes the diode current from the capacitor equation, and I want to check it across a sweep offline. The header comment says nothing yet about a segment figure. That stat is probably the per-propagation maximum, but I should confirm what stats.segments actually holds.

I put the two values after the figures as labelled tokens, "converged 0/1 segments N". Putting them after the figures keeps the leading columns where they were, so anything reading those columns by position still works. The labels make the line easy to grep. I print converged as an integer rather than a word, so it parses like the other numbers. The header comment needs to describe the new line format. There is nothing to test in the tool itself; the grid test is what asserts engine.converged.